The query parser keeps the parameters it collects through a raw pointer into the result that parseFilter builds locally. Any literal hit outside that call (for example in parseSort, or after parseFilter has returned) writes through a null or dangling pointer and can crash. Parameter collection should be tied to the parser object's lifetime so every parse path works reliably.

Today parseFilter makes a local Translation, points m_out at its parameters vector, and returns it by value. The number-literal path and the text-parameter helper both push through m_out. Before parseFilter runs, m_out is nullptr. After it returns, m_out still points into a local that no longer exists. So any path that reaches those helpers outside a live parseFilter call is undefined behaviour. That probably includes sort parsing when a literal shows up in sort mode; I still need to check whether that can actually happen. Re-pointing or resetting m_out would only patch one entry point.

I'll replace the pointer with a Translation m_result member. Parameters then always have a valid home. parseFilter fills m_result.sql only after parseOr has finished and the end-of-input check has passed, and returns std::move(m_result). For empty input it still returns no SQL and no parameters, as before. A second parseFilter call on the same object would now start from a moved-from result, so I should confirm each parser instance is used once. Tests should cover a filter with numeric and text literals giving the right ordered parameters, empty input, and a parse that hits a literal without parseFilter having been called first.